Today the WebSocket control endpoint accepts a connection from any browser page on this machine, not only the program's own tablet page. Browsers should be able to connect only from that page, on the configured HTTP port and only when the page is enabled. Tools that are not browsers should keep working.

In RemoteServer::start, the WsEndpoint is built with the dispatcher, the token and the session store, and then it listens. Nothing tells it which page is allowed to open a browser connection, so accept() takes any socket that gets past its earlier check. Any page open in a browser on this machine can therefore open the socket and send calls. A browser always sends an Origin header. Clients that are not browsers send none. So the endpoint can check the origin, but first it needs to know the tablet page's HTTP port.

I pass that port in before listen() with setPagePort. I pass settings.httpPort when settings.page is set and 0 when it is not, the same way the pin hash is already tied to settings.page. When the port is 0, every browser origin is turned away. A connection with no Origin is still let in. A test should pin down all of this.